When the user log is enabled and the log file name is typed as that of the program's configuration file or of one of the listed event or saying files, writing the run log replaces that file, or appends the journal to it. The program must never overwrite or lengthen its own data files this way. In that case it should write no log and say in the journal why.

Today WriteRunLog checks only LogEnable, takes the path from RunLogPath, and then writes the journal there, either replacing the file or appending to it according to LogAppend. Nothing stops that path from being the configuration file in the program folder (ConfigFileName) or a file listed in EventFiles or WisdomFiles. A user who types "Orvenda.cfg" or "a.evt" as UserLogFileName therefore gets that file destroyed or padded with journal text. Before writing, I will collect the program folder plus ConfigFileName and Folder + Name for every listed file whose Name is not empty. I compare them with std::filesystem::equivalent instead of comparing strings, so that different spellings or relative forms of the same file still match. I pass an error_code so a missing file simply counts as no match and nothing throws. If the path matches, I add "Невозможно создать log-файл" followed by a line naming the path and the reason, and return.

A listed entry with an empty folder, such as x.evt, resolves relative to the working directory, not the program folder, so it must not hit the guard by accident. The test writes the config, an event file and a saying file into a temp folder. For both append modes it checks that each file keeps its bytes and that the last journal line has the expected message. It also checks that an ordinary name such as other.log still receives the journal.